When a file cannot be opened, saved, imported or exported, the error message gives only the generic file-error line and a reason. It never says which file failed. The user cannot tell which path was the problem, especially when a dialog appended an extension or a folder does not exist. Every such message, in the GUI and on the command line, should name the file that failed.

Today FileErrorMessage builds the built-in FileError text and, if there is a fault, adds a newline and the reason text looked up from the key range starting at 8200. The dialogs and file commands pass that string straight to the prompter. Command-line paths print FileErrorText or DataFileErrorText with no path. The cause is that none of these builders receives a path. I want the path passed through, not stuck on by each caller, so every message has the same form: the FileError line, then the reason if there is one, then the path on its own line. FileErrorMessage gains a path parameter. An overload that takes a reason string covers cases like a fifo or device, where the reason is not a FileFault. With FileFault::None the reason line is left out, but the path is still given.

ShowFileResult and DataFileErrorMessage also take the path. The auto-test export dialog adds the path to the outcome's FileError itself, and it must use the path after ExportPathWithExtension runs, so the name shown is the file actually tried. On the command line the path goes first, followed by ": ". In the commu-book dialog tests, the failed import and the export into a missing folder should each show the reason followed by a newline and the exact path. The open, save and fifo tests in the file-commands suite need the same update.